Several lines in the registry code run well past the column width the rest of the project uses. Examples are the DWORD byte-assembly loop in SerializeKey, the substring split in the parser, the const FindValue forwarder, the find_if lookups in RemoveValue and RemoveSubkey, and the size check at the top of RegKey::operator==. These lines are hard to read in side-by-side views, and they make the file fail the formatting check the other sources are held to. Rewrap them to the project's line limit. Do not change what any of them do.

The registry file has a handful of statements that sit on one long line. SerializeKey builds a DWORD from four little-endian bytes in a loop that counts k down from 3 to 0, and that loop and its body share one line. The parser's path splitter takes each segment with one long body.substr call, which uses a ternary to choose between npos and sep - start. The const overload of FindValue is a one-line body that const_casts this and forwards to the non-const version. RemoveValue and RemoveSubkey each pass an inline lambda calling NamesEqual to std::find_if, all on a single line. operator== checks name and both container sizes in one if that returns false. All of these run past the column limit that the sibling sources are being brought back to, and the wrapping they need matches what a clang-format pass at that width would produce.

I rewrap each one the way the formatter does. The loop body moves to its own indented line. The substr call breaks after the assignment. The const FindValue becomes a three-line function. The lambda argument moves to a continuation line aligned under the first argument, just after the open parenthesis. The early return false in operator== drops to its own line. I considered going further, for example adding braces to the loop or splitting the size comparisons into separate early returns. I decided against it because that would change the structure, and the goal is formatting only. It also keeps this file consistent with the matching rewraps in the CString, shell-helper and test sources, where only whitespace and line breaks change.

The main risk is changing meaning by accident. The for loop without braces still governs exactly one statement after the break. The ternary inside substr, the k cast to size_t, and the NamesEqual comparisons keep their operands and order. The condition in operator== keeps all three comparisons joined by ||. Nothing else in the file depends on this layout.

No test asserts on whitespace, so the existing registry tests are what pin this down. DWORD serialization should still print "dword:%08x" with the same byte order. Path splitting on backslashes, value and subkey removal by case-insensitive name, and key equality should all behave as before. Running the formatter in check mode over the file should then report no differences.